When a sound path names a FIFO instead of a file, the wave reader blocks in open and hangs the program. It should never wait on such a name. Anything that is not a regular file should be refused as not being a wave file, so the program stays responsive.

At present OpenWave calls fopen with "rb" on whatever path it gets. For a FIFO with no writer, that open blocks indefinitely. A device or a directory would also be handed to the wave parser. So I open with O_NONBLOCK, which makes the open return at once even for a FIFO. Then I fstat the descriptor, not the path, so the check is made on the object actually opened. If it is not S_ISREG, I close it and return Refuse("not a wave file"). A regular file gets O_NONBLOCK cleared again, so later reads behave as before, and is wrapped with fdopen. The existing FILE-based reading then stays as it is.

A failed open still logs "READWAVE: can't open file", and the missing-file test relies on that text. If fdopen fails, I must close the fd myself, because the FILE never took ownership of it. LineReader::Open gets the same non-blocking, regular-files-only treatment. Tests should show that a mkfifo path returns 0 quickly with the "not a wave file" text, and that a directory is refused the same way.